Every error in the compiler and the stack machine ends the process. The reporter prints a line to stdout and exits with status 1, and the machine reads and writes the process's stdin and stdout directly. That makes the system hard to embed as a library or to drive from tests and the fuzzer. Today's test helper redirects file descriptors with dup/dup2, captures output through temp files, and turns exits into a special exception. I want compile and run errors to end only the piece of work in progress, with the same messages and statuses as now, so tests can capture output and feed input from memory.

Today the test support file works around process-level behaviour. It installs an exit handler that throws an Exit struct, so end_process does not kill the test binary. It writes source and input text into tmpfile streams for open_source_stream and machine_input. To capture output it dups a temp file onto STDOUT_FILENO and reads it back afterwards. All of that exists because diag's report prints with printf and calls end_process, and the machine buffers its own output to stdout and reads blocks from the file descriptor of machine_input.

The root cause is that errors and I/O are tied to the process. I'm making the reporters throw a Fatal carrying a FatalKind and the message id, and fatal_message formats the text in a given encoding. The machine gets its I/O from begin_io with a writer and a reader, so a caller supplies sinks. I'm not keeping the exit-handler hook: a thrown exception unwinds cleanly, and no callback has to pretend to be exit. The budget limit and the new stop flag become FatalKinds as well, so the driver decides the status.

The test helper then becomes simpler. capture points text_out at a string writer over the result, calls begin_io with a view reader over the remaining input and false as the last argument, runs the function, and flushes. On a Fatal it still has to flush what PUT produced before the error, since the old stdout redirect kept that order. That flush can itself fail with an output Fatal, so I swallow it. Then it appends the formatted message and maps budget_spent to status 2 and everything else to 1, matching the old BUDGET_EXHAUSTED_STATUS. Source text must outlive the reader, so I keep it in a file-scope string and open it with open_source_memory. Input lives in input_text, with a string_view input_rest over it. reset_all also turns positions_on off and clears the input. text_out goes back to an empty Writer after capture.

Tests should pin down that output written before a runtime error precedes the error message, that the status is 1 for lexical, syntax and runtime errors and 2 for an exhausted budget, that GET reads from set_machine_input text, and that messages come out in the encoding selected at the time.